A manifest fetched from a remote address may not name local files, such as the shop's own share or disk. This holds even when the manifest's signature verifies with a trusted key. Shops that sign their manifests want documents served from their own share or disk. The header documentation should describe when local documents are allowed.

Today the comment on SetManifestOrigin says documents named by a manifest may be local files only when the manifest itself was local, and RunUpdate sets that from the address it loads. In LoadSignedManifest, once the signature check passes, I am setting m_documentsMayBeLocal to true. The reasoning is that a trusted key vouches for every address in the manifest, and each document is still held to its signed digest. So a local share or disk can serve files without weakening the digest requirement that DigestRefusals counts.

I am not threading a new parameter through SetManifestOrigin. The signed load is where the trust decision is made, so it sets the flag directly. The header comment then needs to name both routes, and to say that shares count as local. Two things still need a look: whether RunUpdate calls SetManifestOrigin after the signed load, since that would overwrite the flag, and whether the flag is reset between runs. A test should cover three cases. First, a remote signed manifest naming a local file is accepted when the digest matches. Second, the same case is refused when the digest is wrong. Third, an unsigned remote manifest stays limited to non-local documents.